The locking layer has a blocking helper that polls the file lock until a deadline, duplicated in the Windows and POSIX builds. Only tests still use it, always with a zero wait. It should go, leaving a single non-blocking lock attempt, so nobody picks up the poll-and-sleep behaviour by mistake.

Today lockFile, in both the Windows and POSIX files, starts a QElapsedTimer and calls tryLockFile in a loop. It returns true on Taken. It gives up when the answer is anything other than Busy or when the elapsed time reaches waitMs. Otherwise it sleeps 20 ms, via ::Sleep on Windows and ::usleep on POSIX. The only callers I still need to deal with are two tests, and both pass a wait of 0, so effectively they make one tryLockFile call. I am removing the function and its declaration instead of keeping a thin wrapper, because real waiting probably belongs to the callers that take a timeout themselves, such as appendRecords. I still need to grep the rest of the project for other callers.

With lockFile gone, QElapsedTimer has no use in these files, so I am dropping that include from both. The two tests switch to comparing tryLockFile's result with LockAttempt::Taken. That keeps them asserting the same thing: the holder really gets the lock, and a later append reports FileProblem::Locked while the holder holds it.